When the privileged power-settings command reports success but the sleep switch does not actually change, the app trusts the report. On the adapter it shows "applied" even though lid-closed sleep is still allowed. On battery with the lid closed it is unclear what it does after that. Silent no-op writes should be treated as failures. The user should see the matching "couldn't enable lid-closed" or "couldn't restore normal sleep" error instead of a false success. No sleep should be requested while the switch is still on.

Right now both apply paths in the controller call applySleepDisabled and then, only if it returned true, store readSleepDisabled() with setSleepDisabled. In refreshWithApplyChange a true result goes straight to the "applied" message. turnSleepSwitchOffBeforeSleeping already checks the switch value it read back. So a switch that stays on probably already blocks the sleep request there, but no specific error is raised. The real cause is that success from the tool is taken as proof. I want one helper that applies the change, reads the switch back and compares. If the read value is known and differs from the requested one, it calls failCommand with error.enable_lid_closed_failed or error.restore_normal_sleep_failed, chosen by direction, and returns false. If the readback is unreadable, the helper does not fail, and the existing has_value checks still apply. I prefer this to duplicating the check at each call site, because both sites need the same rule.

For the test table I add a fault mode where sudo on and off both "succeed" with nothing changing. Then pmset keeps reporting the old value. One case covers the adapter with the switch off. It should read power source, then getter, ioreg, one ON attempt, one getter, and end in status.error with the enable error. The other covers battery with the lid closed and the switch on. I expect two OFF attempts, each followed by a getter, the restore error, no sleep, and status.error. The test should pin down that exact command sequence and the absence of any sleep call.